When the demo runs, the kit's own log lines go to standard error and get mixed in with the narration meant for the person watching. The kit's lines should land in a log file next to the pictures, so the narration stays readable and the log stays around afterwards. Separately, steps need the kit's optional modules (QuartzCore) found in the build tree, whichever step first asks for one.

Right now main sets the app name and the scratch root, prints the version line with `say`, and starts the service. The kit's Log writes to standard error, so it interleaves with the narration. I want a sink that writes each line to velkora.log in outputDir, truncating it on each run and flushing after every line so nothing is lost if the demo crashes. I hold the ofstream in a shared_ptr because the lambda handed to Log::setSink has to keep the stream alive, and a stack stream could be destroyed first. If the file can't be opened, I leave the log on standard error and don't announce a file. A RestoreLog guard calls Log::useStandardError when main exits. That unhooks the sink before the stream goes away, in the same RAII style as the existing Cleanup.

I also call useBuildTreeModules("QuartzCore") early, before any step runs, so whichever step loads a module first finds it. Two things to check: that velkora.log appears in outputDir with the kit's lines and not the narration, and that an unwritable outputDir still lets the demo run.